The SQL command layer (statements, cursor commands, sub-selects, the processor, WHERE parsing) is tied to the concrete query component. So only that one component can run SQL statements, and the command code pulls in the whole query header. I want the statement machinery to run against a general SQL-capable dataset, with the query component as one user of it. Queries should behave exactly as they do today.

Today TKDXQuery derives straight from TKDXDataSet and holds its own FSubselectFacts, exposed through SubselectFacts(). ExecuteProcessor clears those facts before each run. Every command constructor, TKDXSQLCursorCommand::Execute, MakeSubquery, MakeStatement, ParseWhereToEnd, TKDXSQLProcessor and QueryDataSet take a TKDXQuery*, and they include the query header to get it. They need only the dataset side and the sub-select facts, not the data link, master values or result rows. So I am putting a base class, TKDXSQLDataSet, between TKDXDataSet and TKDXQuery that owns the sub-select facts. The command code takes that type. I could have made a separate interface holding the facts, but commands also need the object as a TKDXDataSet (TKDXSQLInsert::RunSelect casts from one), so a base class in the chain fits better.

TKDXQuery loses its facts member and accessor. ExecuteProcessor then calls the inherited SubselectFacts().Clear(). The dynamic_cast in RunSelect changes target type, and if the cast fails it still yields null, as now. The forward declarations in the statement-words header change too. Any other caller that names TKDXQuery* in these paths still needs a look. Tests should confirm that queries with sub-selects give the same results as before, and that the facts are still cleared between runs.